The declaration (VUT) number field accepts a number of fewer than ten digits whenever its last digit happens to satisfy the check digit. Examples are nine digits such as 091234566 and eight such as 09123457. Once stored, such a number is written out as a different number. Leaving the field does not empty it in the silent-emptying forms. In the assistant and in a rectified declaration, pressing OK or Save straight from the field can take it too. An incomplete number should be treated like a wrong one: emptied on leaving, or refused when the form is confirmed from inside the field.

Right now the silent leave handlers, LostFocus(campo) and LostFocusEsvaziaZero, empty the field only if the trimmed digits fail ValidaDigitoVerificador, or in the second case start with zero. The check digit is computed over however many digits are present, so a short number whose last digit fits passes and stays. The reporting LostFocus(campo, paginas) does compare the length to DIGITOS and reports "Número deve ter 10 dígitos." inline, so length is checked there but nowhere else.

I want a single test for "begun but not whole", meaning the trimmed text is not empty and the size is not ten. I'll put it in the header as Incompleto and use it in all three leave paths, so the rule is not repeated. Both silent leaves should empty when Incompleto holds, ahead of the other checks. The reporting path swaps its size comparison for Incompleto, and the message becomes a constant, MENSAGEM_TAMANHO. I'm not putting the length rule inside the check-digit function, because other kinds probably depend on it as it is. An edge case: Incompleto gets called both on raw digits and on trimmed ones, and it trims for the emptiness test itself, so whitespace-only input counts as empty.

Enter on a button in the assistant, or Save with the field still focused, runs no leave handler. Those callers have to call the reporting LostFocus before using the number, and I'll say that in the header comment. The header comments for Esvazia and RelataEsvazia also need to cover incomplete numbers. Tests should check eight and nine digits that pass the check digit: emptied on Tab, refused with the length message when saved or confirmed in the field, while ten digits and an empty field are kept. The existing assistant case "incompleto, digito certo" should now end up empty.